COUNTIF, SUMIF and wildcard lookups read criteria too loosely. "<>" alone, "=" alone and "" should ask for non-empty or empty cells. A text that reads as a number should equal that number. Ordering should compare numbers with numbers and texts with texts. ~ should escape * and ?. Truth values and error values should work as criteria. Results should then agree with LibreOffice and Gnumeric.

Today the header declares a single free function, matchesCriterion, which takes the cell value, the criterion text and the criterion value. It is called once per cell. MATCH-style lookups also reach into it when a key holds * or ?. Probably every call re-parses the operator and the rest of the text, and I suspect it misses the tilde escape and the empty and non-empty cases. I want to parse the criterion once. A Criterion class does that: its constructor reads the operator and remembers whether one was written (explicitOp, needed to tell bare "=" from ""). It keeps the target value and compiles any text pattern once. matches() and a private equals() then handle each cell. Wildcards become their own piece: compileWildcards turns a pattern into units (literal, any run, any one), with ~*, ~? and ~~ standing for themselves. wildcardMatches checks a whole text against that pattern, ignoring case.

The lookup code must switch to wildcardMatches and treat ~ as a wildcard trigger. countOrSumIf must build one Criterion per call. Tests should pin down several cases: "<>" against the count of all cells that hold something; "" catching empty cells and empty texts; "=" catching empty cells only; "42" and the number 42 matching the text "42" as well as the number; "*" matching only texts; "a~*b" and "~?"; ">a" ignoring numbers; "TRUE" and "#DIV/0!" as criteria. They should also check that SUMIF returns an error found among the cells it adds.